Some of the test sources are not laid out the way the project's formatter would write them. Long expressions are split across lines by hand, there are stray runs of blank lines, and there are one-line function bodies. Until they match, running the formatter over the tree leaves noise in unrelated work. The tests should read as the formatter produces them, with no change in behaviour.

In the completion test, the check in OffersEverySubcommandOptionAndQuality has the `named` condition broken after its first `||` operand. That check accepts either the bash/zsh "--name" spelling or the fish "-l name" spelling. In CompletesTheWordForItsPosition, the bash script string is split in a way that puts `std::to_string(test.words.size() - 1)` on its own line. The formatter probably allows a wider column. It would rather keep both operands of the boolean together on a fresh continuation line, and fit the `COMP_CWORD` concatenation onto one line. The other touched test-support source has the same kind of drift: an extra group of blank lines before the LocalHttpServer constructor, a hand-wrapped argv initializer, and a single-line `baseUrl` body.

I am only re-wrapping, so the same operands, operators and string pieces must appear in the same order. The completion script still sources the bash file, sets COMP_WORDS and COMP_CWORD, calls `_tallowin_cli` and prints COMPREPLY. I add no new test. The existing completion and HTTP tests should pass unchanged, and rerunning the formatter should leave these files alone.